The crop frame's boxes (left, top, width, height and the move step) read and write their numbers in whatever locale the desktop runs under. On an English or C desktop a typed "1.5" or "1,5" means something different from what it means on a Turkish one, so what the box shows and what it stores change with the machine. The program is Turkish and its boxes should always use Turkish notation: "." groups thousands and "," separates the fraction. The frame and its stored settings should behave the same on every desktop.

Every place where the crop frame code turns a number into text or text into a number through a locale passes a default-constructed `QLocale()`. That happens in `writeNumber` through `numberText`, in `storeBox` through `storedNumber`, and in `sayiCtrl` through `filterNumberText`. A default `QLocale()` follows the application's default locale, which normally comes from the desktop. On an English or C.UTF-8 desktop the meanings of "." and "," are swapped compared with Turkish. The key filter then keeps or drops different characters, a written fraction comes out with the wrong separator, and a stored whole number can come out different or not at all. The workspace tests hide this because `initTestCase` sets the default locale to Turkish, so they only ever check the one desktop where the code happens to work.

The notation is a property of the boxes, not of the machine, so I want one place that names it. A small function, `rules::boxNotation()`, will return the Turkish locale, and all three call sites will use it. I could instead call `QLocale::setDefault` with Turkish at start-up. That would silently change how every other widget and every number formatted elsewhere in the program is shown, and it would depend on start-up order. Writing `QLocale(QLocale::Turkish, QLocale::Turkey)` at each call site would also work, but three copies of the choice can drift apart, and nothing would say why Turkish is chosen. One named function lets the rule's test state the intent directly.

At the same time the number rules move out of the workspace namespace into `rules` (`rules/numbers.h`). `frameGeometry`, `leadingNumber`, `passesFarEdge`, `farEdgeStart`, `movedFrame` and `dragPoint` change their prefix, and so does the type alias `FrameRect`. `cropFrameKey` switches its using-directive. The `QLocale` include becomes unnecessary here. `storeBox` now writes through the form's `settings()` instance instead of the static `Module1::saveDwordValue`, in line with the start-up code that reads stored numbers from a passed-in settings object. I still need to check that `lcWorkspace` stays declared for this file once `workspacelog.h` is no longer included directly.

Some paths are not touched by the locale at all. `leadingNumber` takes no locale, so the step box's "zero becomes 1" rule and the arithmetic in `frameBoxChange`, `moveFrame` and `changeSize` read the same as before. `keepFrameInPicture` writes a literal "0" for a negative top or left, which looks the same in any notation. The cases that matter are a fraction typed with a comma, a dot after digits (the filter's thousands-grouping question), and text too large for 32 bits. For the last one, `storeBox` keeps the previous stored value and only logs.

The tests have to prove independence from the desktop. The rules test should check that the box notation is Turkish under English, C, German and Turkish default locales. The workspace tests should switch their default locale to English, since Turkish is what masked the bug. They should type into the boxes key by key under English, C and Turkish, then check the shown text, the frame width and the stored width. They also need to reset the default locale in `cleanup` and `cleanupTestCase`, so that one row's locale does not leak into the next test.

Because `ProgramWindows` now takes the sandbox profile and prompter, the test fixture builds it with them. The helpers that read stored values should probably go through that profile's settings instead of the static `Module1` calls, so that tests read the same store the form writes to.